When a cue's sound or playlist file can't be found, the refusal message says only "Could not find the associated … file. Please edit the Cue." It doesn't name the file. The operator has no idea which path is missing or where to look. The message should show the missing path.

In selectCue, when PlaylistReader::playable(path) fails, the refusal text is picked by isPlaylist. It is either the playlist message or the sound-file message, and neither carries the path the cue points to. I want to keep both existing sentences as they are and append the path on its own line. That way the first part stays familiar, and code that checks how a message starts probably still works. I join them with the "\n\r" separator, which the new playlist-builder message in the main window also uses. I use the raw path as the cue stores it rather than a native-separator form, because the tests compare against the stored path exactly.

The two tests that pin the old text need updating. The editor's Test-button case with a missing sound file should now expect the message plus "\n\r" plus missing.file. The missing-playlist case should expect the playlist message plus "\n\r" plus file("absent.m3u"). Everything else in selectCue stays unchanged: the same refusal and the same false return.